The undo calls here (set mark, undo to mark, delete mark) declare their mark name with a const-qualified name type, and several view and drafting declarations also take const char pointers. NX's own headers declare these with plain, non-const names. Code written against this layer can therefore pass string literals that would fail to compile against real NX. The signatures should match NX exactly so that code which builds here also builds there.

Right now UF_UNDO_set_mark, UF_UNDO_undo_to_mark and UF_UNDO_delete_mark take a UF_UNDO_mark_name_c_t, which is probably a const char pointer. The bodies only pass the name on to find_mark or record it, so nothing depends on the const. The trouble is at the callers. A call such as the test's UF_UNDO_set_mark(UF_UNDO_invisible, "LATER", &later) compiles here but probably not under NX's real header, where the name type is, I expect, a plain char pointer. Our tests then vouch for code that real NX would reject. I am switching the parameter to UF_UNDO_mark_name_t in the definitions and in the matching declarations. I am not keeping a const overload or a const_cast shim, because the goal is for mismatches to surface here rather than be absorbed. find_mark still needs a look to confirm it accepts the non-const type without trouble.

The same reasoning applies to the other declarations that loosened const beyond NX: UF_DRF_set_preferences, UF_VIEW_ask_tag_of_view_name and uc6432, uc6433, uc6434 and uc6447. Their definitions probably need to drop const too, so the two sides stay consistent. Callers that pass literals have to switch to a writable buffer, and the test will use kv_test::writable("LATER"). The test should still show that undo removes what was made after the mark and restores deleted objects.